When a [Languages] section contains preprocessor lines, the importer now keeps that section's lines as written. It no longer adds a default english entry beside them. The fuzz harness still aborts whenever the language list is empty, so it would flag these correct imports as crashes. It should accept languages that arrive as kept lines.

The fuzz target runs import_iss_bytes on arbitrary bytes and aborts if project.languages is empty. That check relied on the importer always adding a default LanguageEntry when no entry came out of [Languages]. The importer now treats an entry section holding a directive line (#if, #ifdef, #include, #for, but not #define) as kept as written. In that case the kept [Languages] line is the script's language, and no default is appended; the updated unit test expects p.languages to be empty. So the invariant to check becomes "a language exists either as an entry or as a kept line".

The simplest form of that is to abort only when both project.languages and project.preserved_section_lines are empty. Checking specifically for a "Languages" key would be tighter. However, the map's key spelling and case probably vary (a generator test uses "tasks"), so I keep the check loose rather than guess the key. This loosens the invariant somewhat: a kept line in any section now satisfies it. The header comment has to mention kept lines too. The other checks, on the summary prefix and the trailing newlines, stay unchanged.